The new PNM writer has to pick between greyscale and colour output, but nothing can tell whether an image actually holds only grey. The writer needs that check so grey images can be saved in a greyscale variant and do not carry three copies of every sample.

The helper file already builds working copies, such as BilevelWorkingCopy, but nothing in it says whether an image's content is grey. The pixel format settles the easy cases. pv1g, pv8g and pv16g are grey by definition. Anything other than pv24RGB I treat as not grey, because I only know how to scan rows of 24-bit TPvRGB. For pv24RGB I open a read-only TPvAccessScope, go through each scanline, and return false at the first pixel whose r, g and b are not all equal. An empty image (zero width or height) counts as grey.

I check the actual content and not only the format, because loaders often produce grey data in RGB. This is probably meant to run after alpha has been composed onto the background with PvComposedOnBackground, which returns 24-bit RGB when the image has an alpha channel. The caller in the PNM writer still needs to be wired up and checked. Tests should cover a grey format, a grey RGB image, a single pixel that is off, and a format that is not supported.